The interactive menus (single choice, multiple choice and the grid picker) print option and row labels exactly as given. Those labels often come from outside: file names, replies, names a server sends. A label holding an escape sequence or a carriage return can clear the screen, move the cursor or recolour the menu while the user is choosing. Labels should appear with their control characters made visible, the way the console now shows plain text. Column widths in the grid should still line up with what is actually drawn.

Each menu builds its lines as Text objects. Option and row labels go straight in through Text::plain or Text::append, for example Text::plain(options[i], ...) in select_by_keys and body.append(options[i], ...) in the multi-select. Console::print(std::string_view) now passes its text through visible() before building a Text. The Text overload deliberately prints as it is, so that a process's own output can keep its colours and progress lines. The menus take that Text path, so their labels still reach the terminal raw. I cannot route the menus through the string overload, because they are already styled Text laid out by menu_lines. So the label has to be made visible at the moment it becomes Text.

I will wrap every label with visible() at each place it is turned into Text. That covers the pointer line in select_by_keys, the ticked line in select_multiple_by_keys, the interactive grid row, and the non-interactive grid summary printed after the choice. The fixed glyphs and hints around the labels are our own literals and stay as they are. name_width is the subtle one. It measures the name column with utf8::display_width, and fit(names) pads to that width. If it measured the raw row while the row drew its escaped form, a row with an ESC would come out wider than the column and push the choice cells out of line. So name_width has to measure visible(row) too. The grid's choice labels, choices[...], are probably worth a look as well.

A test should give a menu and a grid labels holding something like "\x1b[2J" and "\r". It should check that the rendered output contains the escaped forms rather than raw control bytes, and that the grid's choice columns start at the same offset on every row.